When a material edit gives up a bitmap that nothing else references, undoing that edit cannot bring the bitmap back. Applying the edit drops the body's last reference before the history takes its own, so the bitmap is released. Undo and redo should restore the exact bitmap even when the material held the only other reference to it. A test should pin this down.

The test fixture's Edit helper copies the current material state, applies the new material with cvBody_SetMaterial, and only then calls MaterialHistory::Record with the saved before-state. The header comment on Record says it takes references on the bitmaps it records. If the body was the last holder of the old bitmap, SetMaterial drops that reference, the bitmap is freed, and Record is handed a dangling pointer. The existing tests probably miss this because the fixture's skins keep their own references. The fix is to record first and apply second. Record then takes its reference while the bitmap is still alive, so the edit can safely release the body's copy. Moving the cleanup into SetMaterial or having callers hold extra references would spread the burden around. So I make record-before-apply the documented rule in the Record comment and follow it in Edit.

The new test creates a lone 2×2 bitmap, applies it, and destroys the creator's handle so only the body holds it. It then edits to a skin and checks that RefCount is 1, meaning the history is now the only holder. Undo must return that same pointer, and re-applying it must raise the count to 2. Other callers of Record probably follow the old order too and need a look.